The tip-of-the-day dialog lets its caller reach straight into the form's generated UI object. The caller pulls in the generated header and sets palettes, labels, fonts, buttons and the check box widget by widget. Any change to the form's layout then breaks the caller. The form should expose a small set of intent-level operations for the panel, title, tips and the "show at startup" choice, and keep its widgets to itself.

Right now `TTipsForm` holds `ui` as a public member. `TKELTipDlg::Execute` includes `ui_TipFrm.h`, binds a reference to `*form->ui`, and configures everything itself. It sets the `TipPanel` palette's Window colour and puts the pixmap on `Image1`, resizing it when the pixmap isn't null. It sets the title text and fonts and calls `adjustSize`. It sets the tip font, hides `PrevBtn` for random order, and clears the label and disables both buttons when there are no tips. After `exec` it reads `ShowChk` back.

I'll move each cluster into a `TTipsForm` method that does exactly what the caller did, then make `ui` private. Every other user of `form->ui` will need a look, since they'll no longer compile. One detail to keep: the title font must be set before `adjustSize`, and the method keeps that order. `SetTips` must only prepare the list, marker and buttons, not show a tip, because the caller still sets `TipIndex` afterwards. `LineBreakMarker`, `TipList` and `RandomOrder` stay public for now. A test should pin down the empty-list case (label cleared, both buttons disabled), `PrevBtn` visibility following `!randomOrder`, and the check-box round trip through `SetShowAtStartup` and `ShowAtStartup`.